The settings-load benchmark contains the same timing code twice. Once it times a normal config file, and once it times the same file padded out to the read limit. Each copy runs settings_load BENCH_RUNS times, collects the durations in milliseconds, and sorts them. A later fix to how the benchmark measures or reports timings could easily be applied to one copy and missed in the other, so the two results would stop being comparable. The timing code should exist in one place, and both measurements and their printed output should stay the same.

In main, the benchmark fills a temporary settings file, then times settings_load in a loop. Each pass takes steady_clock before and after the call, stores the difference in milliseconds, and sorts the vector at the end. The code prints the median, min and max from the sorted vector. It then pads the file with comment lines, calls ms.clear(), and runs the identical loop again. The two blocks differ only in that the first declares ms where the second calls ms.clear(). That duplication is the whole problem: neither measurement is wrong today, but the two can drift apart if only one is edited.

I will pull the loop into a static helper next to all_buttons. It takes no arguments, because settings_load takes none and BENCH_RUNS is a constant. It returns the sorted vector by value. Returning a fresh vector also removes the need for ms.clear(), which a caller could otherwise forget. I considered passing in the vector or a callable to time, but with only one function being measured that would be more general than needed. At the first use, main declares ms from the helper's result. At the second use, it reassigns ms. A short comment on the helper will note that it returns BENCH_RUNS reads, in milliseconds, sorted.

The printf lines index ms[ms.size() / 2], front() and back(), so they depend on the vector being sorted and non-empty. The helper keeps both guarantees, as long as BENCH_RUNS is positive. The chrono, vector and algorithm headers are presumably already included, since the existing code uses them. I should still confirm that. To check the change, I will build and run the benchmark and make sure both output lines print as before.